The helper in the anonymous namespace that looks up an equipment catalogue record by code is named just `Entry`. The name is too generic and says nothing about what is being looked up. Give it a descriptive name so call sites read clearly, and keep the behaviour the same.

Right now `Entry(int code)` returns nullptr when the code is below 1 or above `EquipmentCodeCount`. Otherwise it returns a pointer to `EquipmentCatalogue[code - 1]`. `EquipmentName` and `EquipmentBuyPrice` both use it. The name says nothing about where the entry comes from, and there are probably other tables nearby, such as `EngineDamageFigures`, that could also be looked up by code. I'll rename it `CatalogueEntry` so it points clearly at the equipment catalogue. I'm not changing the bounds check or the one-based indexing.

The helper sits in an anonymous namespace, so nothing outside this translation unit can reach it. I still need to update every caller in the file, and I should check the rest of the file for any other uses of `Entry` besides the two getters. Behaviour doesn't change, so the existing tests should cover it. Those tests should check that code 0 and `EquipmentCodeCount + 1` give an empty name and a price of 0, and that valid codes still map to the right records.